The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, many declarations and expressions run past a comfortable line width, and short loop bodies and out-of-class function bodies are squeezed onto one line. This covers the fake Direct3D test double and the code around it. I want the whole tree, including test support code, reformatted to one agreed style: access specifiers indented half a level, a narrower line width, and loop bodies and out-of-class function bodies on their own lines. Side-by-side reviews become readable, and a formatter check can pass cleanly. Behaviour must not change.

Right now `FakeDirect3D` declares `public:` and `private:` at column zero. The `deviceTypeOk` member, whose default is a lambda, is written as one long declaration. The `CheckDeviceFormat` override's parameters are packed onto two wide lines. Other files have the same habits: `FakeBackBuffer` and `FakeDevice` in the device fakes, the `Enumeration` fixture with `protected:` at column zero, one-line `for` loops in the enumeration tests and in `GetAdapterModeCount`, and tiny out-of-class bodies such as `Width`, `Height` and `CGraphicsApp::Instance` written on a single line. This isn't a bug, only a layout that no longer matches the style we want.

I'll run the formatter over every affected file rather than fixing the header by hand, so that the result reproduces exactly and future formatter checks don't flag it again. Hand-wrapping would drift from what the tool produces. The work is purely whitespace and line breaks. I'll keep every token, default value and comment unchanged and mix in no behavioural edits, so the review stays a layout-only read. In this header the access specifiers get a two-space indent, `deviceTypeOk`'s type stays on one line with the initializer wrapped onto the next, and `CheckDeviceFormat`'s parameters are spread over three lines. Inline members that still fit, like `AddRef`, stay on one line. `SetPrivateData` no longer fits, so it gets a braced body over several lines.

A few spots need a closer look. The wrapped ternary in `CheckDeviceType`, the `EXPECT_EQ` vectors with trailing `<<` messages, and the `// PureHardware...` comment must keep their meaning and attachment. There's nothing new to test. The project should build, and the existing enumeration and device tests should pass unchanged. A formatter dry run over the tree should then report no further differences.